When a polling worker is destroyed while an RDMA client handshake that names it is still pending, the negotiation thread can later act on that worker after it is gone. Destroying a worker, or a whole colony, mid-handshake should leave no pending handshake that can still reach it.

Today the PollingWorker destructor leaves the device's worker list and then tears down its loop and device context. But RdmaClientHelper's job table, which lives on the negotiation thread, still holds jobs that point at this worker. A handshake whose server never answers keeps its job alive with nothing ending it, so when a reply or close finally comes, the helper reports to a freed worker. The fix in this file is a call to RdmaClientHelper::ForgetWorker(this) at the very top of the destructor, before LeaveWorkers and before anything else goes. ForgetWorker silences and erases that worker's jobs on the negotiation loop and waits for that to finish.

I use a static call that reads a global pointer rather than Instance(), because a worker destroyed in a process that never used RDMA clients must not create the helper just to say goodbye. The header says the call belongs after the worker's loop has ended, so the negotiation thread's waits on that loop fail at once instead of deadlocking. I still need to check that the loop has ended by this point in the destructor. A test should destroy a client colony while its handshake to a silent server is pending and confirm that the job count drops and nothing crashes. The helper side also gains a handshake deadline, with its own test.